The delimited-text import is a member of the animal register class. Because of it, the register's header drags in CSV, encoding, progress and import-column types. It also ties the register to one import path. The import should be a standalone operation on a register, so the register keeps only its storage and filing duties. Callers, tests and the benchmark must behave exactly as before.

Right now CBioReg::ImportDelimitedText does three jobs. It validates the columns and opens the reader. It then resets the register's internals directly: RemoveAllRecords, ClearIndexLists, ClearLookupLists, clearing m_ParentIndex and InvalidateOffspring. After that it runs the templated import and rebuilds the indexes and parent index at the end. To take the function out of the class, it needs a way to do that reset and that rebuild without touching private state. My plan is to give the register a narrow pair of calls, BeginBulkImport and EndBulkImport, that wrap those steps. The free function then takes the register by reference, and every place that used *this passes reg instead.

Validation and reader errors must still come before BeginBulkImport, so nothing changes on refusal. The test refusesBeforeChangingAnything should keep pinning that down. The empty-result path returns before the rebuild, the same as now. I need to check what EndBulkImport does in that case. The forward declarations leave the register header. The text-file import, the benchmark and the tests switch to the new header, and the test's include path for bioregtesting moves along with its file.